Evaluating a struct pattern at an offset at or past the end of the byte buffer should give a well-defined result: no data, not iterators placed beyond the buffer. Huge offsets must also be handled without overflow, so that out-of-range positions are predictable and testable.

Today Evaluate works out `available` correctly as zero when `offset` is at or past `bytes.size()`. It still builds both iterators as `bytes.begin() + offset`. So when the offset lies beyond the end, both iterators point past the buffer even though the range between them is empty. That is undefined behaviour. Casting a very large `uint64_t` offset to `ptrdiff_t` makes it worse, because it can turn negative or overflow. The real cause is that the offset itself is never clamped. Only the length is.

I want to clamp the start position to `bytes.size()` first. Then the count becomes the smaller of `StructRequestSize(*file)` and the bytes left after that start. With start never above the size, the subtraction cannot underflow, and start plus count never goes past the end. `baseOffset` keeps the real, unclamped offset, so reported positions stay the same and only the copied data shrinks. A test should cover an offset equal to the size, one just beyond it, and something near `UINT64_MAX`. It should expect empty request data with no crash. A partial tail should still copy exactly the remaining bytes.